The warning before saving into a foreign file kind misses several things that are lost. A save to Excel XML says nothing about drop-down lists, or about sheet names and references that will not survive. A save to an xBase table does not mention blank fields that read back as zero or as placeholder text, or empty rows and columns. A save to text says nothing about what the chosen text options change. The warning should name these losses so that the user knows what the written file will be missing. Where it lists sheets or cells, it should give their names and keep the list short.

Today FindSaveLosses returns nothing for the native kind. For every other kind it marks folders. For Excel XML it marks containers and then returns, so a style that carries a drop-down list and anything about sheet names or cross-sheet references goes unreported. For the xBase kinds it copies firstRow and values from FindXBaseLosses. Other findings that the xBase loss finder does not yet make (blank fields, empty rows and columns) are not passed along. For text there is no check at all, and the function cannot see which text options the user picked in the Save As dialog.

For drop-down lists I need a workbook-wide scan that returns true as soon as it finds one. A list belongs to a style, through dropDown.listId, and styles sit in two places on a sheet: the style runs of sheet->format.runs and the column records in format.columns. I walk both with StyleRunWalk and the columns loop. Style 0 is the default and never carries a list, so it is skipped before StyleAt is called. I check styles rather than cells, because a list on an empty range is still lost. I walk the whole tree of items and skip anything that is not a worksheet, the same way AnyContainers does.

The naming losses come from FindExcelLosses, which gives renamed sheets and broken references. The text losses come from FindTextLosses, using the options passed in, or book.textFileOptions when none are given. Save uses the stored options, while Save As passes the ones just chosen. I add that pointer as a defaulted parameter at the end, so existing callers still compile. The header needs the same change, and I still need to check it and the TextFileOptions include.

The dialog needs readable lists. LossCellName converts a zero-based row and column into A1 form through ColumnNumberToLetters, which means adding one to each. RenamedSheetsText and BrokenReferencesText share a small helper that adds entries separated by commas, up to kListedLosses of them. At exactly that index it appends ", ..." once, and after that it adds nothing. Broken references have one extra case. brokenFormulas can be larger than the number of listed references, and when no more than the limit are listed the helper never reached its ellipsis index. In that case the ellipsis is added explicitly, so the user can tell that more formulas are affected.

Outside this file, the SaveLosses struct needs dropDownLists, names, emptyNumbers, emptyRow, emptyColumn and shown. The xBase finder has to fill in its new fields, with FindBlankFields doing the blank-record work. The frame now calls FindSaveLosses for every foreign save, Save included. The dialog builder also needs resource strings for the new lines. On the frame side, OnFileSaveAs now also asks when the kind is unchanged, and OnFileSave holds back an automatic save if anything would be lost.

Tests should confirm several things. A drop-down style found only through a column record, or only through a run over empty cells, is reported for Excel XML. Style 0 is never reported. LossCellName(0,0) gives "A1", and column 26 gives "AA". The lists stop after five entries with a single ", ...". The broken-references text adds the ellipsis when brokenFormulas is larger than the listed count and no more than five are listed. The round-trip tests should check that each reported loss matches what the file shows when read back.